The command-support code that every panelhost command shares calls the Windows API directly. It checks paths, opens files and makes folders that way, and it also carries helpers that need a loaded module host. So none of the commands can be built anywhere but Windows, even those that only read record files or check output paths and never load a module. The shared code should build on other platforms, and the commands that can work there should work. The overview should also say plainly when a build has left some commands out.

Right now command_support.cpp includes windows.h and has its own kind_of, built on GetFileAttributesA, to tell a missing path from a file or a folder. readable_file probes with CreateFileA and reports windows_error(GetLastError()). make_folders calls CreateDirectoryA and treats ERROR_ALREADY_EXISTS as success. The file also holds open_module, find_gauge(Host&, ...), apply_sets, warn_unused, warn_unset(Host&, ...) and print_host_warnings. All of these take or open a Host, and the Host loads and runs a module. Either set of code on its own is enough to tie this translation unit to Windows.

I'll split it along that line. The path questions go through a small file-system layer in host/file_system.h. It offers path_kind with a PathKind of missing, file or folder, reading_problem, which returns why a file can't be opened for reading or an empty string, and folder_making_problem. The last two return a reason in words instead of an error code, so command_support keeps the messages it builds today, such as "cannot read the module: ..." and "cannot make the folder ...: ...". It just no longer says where the reason comes from. png_file is moving write_file, along with its Wine-specific path handling, behind the same header. So there will be one place that knows the platform, not several. I could have wrapped each Windows call in #ifdef here. But that leaves platform branches spread through command-support logic and duplicates work the file-system layer already needs to do.

The Host-bound helpers leave this file entirely. They have to land in code that only the module-hosting build compiles, and I still need to check where each one ends up and that every command that calls them still sees them. That code still needs two things from here. The first is the gauge lookup by name with its "no gauge named" message. The second is the "variable 62" / "variables 62, 63" phrasing that warn_unused used. So I'm making the anonymous named_gauge public as a find_gauge overload taking a vector of GaugeModel, and token_list public as variable_list. The ModuleModel overload of find_gauge stays and now forwards to the new one. variable_list's with_names path needs the variable names, so I'm including variable_catalogue.h here. Other files that only wanted names from host/variables.h switch to that header as well, probably so that they stop pulling in the live variable store.

There are edge cases to watch. make_folders used to count ERROR_ALREADY_EXISTS as fine, which covers a folder appearing between the check and the create. folder_making_problem has to keep treating that case as success and return an empty string. readable_file still tests for a folder before it tries a read, so a directory still gets "is a folder, not a file" and not an open error. folders_down_to keeps skipping roots like "/" and "C:\", and on POSIX a root has to come back as a folder, never as missing.

Elsewhere, the command overview gains a line, drawn from commands_left_out(), that shows only when that text isn't empty. The build then has to decide which commands it includes on each platform, and that wiring needs checking.

Tests should fix the messages in place. readable_file on a folder should give "is a folder, not a file". readable_file on a missing or unreadable file should give "cannot read the <what>: " followed by a non-empty reason. output_file_possible on a folder should give "... is a folder", and on a path under a regular file should give "... is a file, not a folder". make_folders on a partly existing tree should create only the missing levels and succeed when run twice. find_gauge with an unknown name should list the gauges it does have. variable_list should switch between "variable" and "variables" depending on the count.